Several test files start the real command-line tool as a separate process, and each one spells out the same steps on its own: start the program, wait up to a minute, keep the exit code only on a normal exit, and read stdout and stderr back as text. The printing tests even declare their own result struct, which is a copy of the one the in-process runner already has. The goal is one place that defines how a test starts the tool and collects what it printed. The tests should behave as they do today, and a fix to that behaviour should only need to be made once.

In this file, runAsUser builds its own QProcess. When not running as root, it starts whatever program CORVEX_CTL names with the given arguments. When running as root, it copies that binary into the test folder and marks it 0755. It then runs the copy through setpriv as uid and gid 65534 with groups cleared. The environment for that run drops LSAN_OPTIONS and sets ASAN_OPTIONS to detect_leaks=0. After that comes the usual tail: a 60-second wait, an exit code only on a normal exit, and both output streams read as UTF-8. The printing test's runTool repeats that tail almost exactly, and it has a private ToolRun struct with the same three fields as CtlRun.

I'm adding a small support header that owns CtlRun and a RunProcess(program, arguments, environment) helper. The environment argument defaults to the system environment, and the helper does the start, the wait and the reads. The in-process runner header currently defines CtlRun, so it now includes the new header instead. That way both the in-process and out-of-process paths return the same type. ToolRun goes away and runTool returns CtlRun. Its environment still strips the display and runtime variables.

I could pass a wrapper program and a flag into one shared runner, but the root-only setup (copy, chmod, setpriv arguments, sanitizer options) belongs to this test alone. So I split runAsUser with an early return: the non-root case calls RunProcess directly, and the root case prepares the copy and calls it with setpriv. A failed copy or chmod must still return an empty CtlRun, so exitCode stays -1. The QProcess include goes away here, since the new header brings it in, and the timeout stays at 60 seconds. No new test is needed. The existing tests must keep passing both as root and as an ordinary user. Any other callers of CtlRun probably still need a look to confirm they reach it through the new include.